Two picture adapters build the same start of an `<img>` element separately: the source with the URL prefix, the height and the width. Each builds it through a wide-string round trip. The picture file name logic also re-scans for the last path separator, even though the output folder is already known. I want one definition of each, so a later change to the image markup or path handling is made once. The HTML output must not change.

`TPictureAdapter::GetPictureFileName` walks backwards through `FOutputFileName` to find the last `IsPathSeparator` character. It sets `start` to the position just after that separator, or 0 if there is none. `GetOutputFolder` already returns the prefix up to and including that separator, and empty when there is none. So its size is the same `start`, and the dot check `dot >= start` keeps working unchanged. I should confirm that `GetOutputFolder` uses the same separator test, so folder names containing a full stop still behave the same.

Both `TPictureAdapter::GetHTML` and `TWMFAdapter::GetHTML` assemble `<img src="prefix+name" height="h" width="w"`. They do it in `std::u16string`, converting the ANSI prefix up and the whole result back down. Only the endings differ: one writes `alt="name" />`, the other `border="0"/>`. I'll add a protected helper on the base class that takes the already narrowed file name and returns the shared opening. Each adapter then appends its own tail. Converting the file name once with `Utf16ToAnsi` and keeping the prefix narrow should give the same bytes, as long as the conversions round-trip; I'll check that for unusual characters. The header needs the declaration, and the WMF adapter's `GetHTML` should shrink to a single call.

Tests should pin down the exact HTML from both adapters. They should also cover file names without an extension, names with a dot only in a folder name, and names without any separator.